The batch converter accepts a `--max-memory` as low as 64 MiB. At values that small, a movie's conversion process cannot even start. The user then gets a confusing failure per movie instead of an upfront error. The lower bound of `--max-memory` should be raised so it refuses values too small to work, and the help text should show the new limit.

Today `ParseConvertArgs` reads `--max-memory` through `ParseInteger(v, 64, 1 << 20)`, and the help text says "64 to 1048576 MiB". The value caps the address space of each movie's child process. When it is very small, the child probably fails before it can run, exiting with 127. `Finished` then reports that as "the conversion could not be started", which says nothing about the limit. I'm raising the floor to 256 in both the parser and the help text. Rejecting a bad value at parse time is clearer than letting every movie fail one by one. I'm also adding a hint about `--max-memory` to the 127 reason, because even 256 MiB may be too little on some systems.

The upper bound of 1 << 20 and the default of 2048 stay as they are. A test should check three things: 255 goes to `bad()`, 256 is accepted and stored in `max_memory_mib`, and the help text states the new bound.